The browser view class has grown into one large object that owns list mode, counting, file commands, new entries, marks and the path bar all at once. That makes it hard to read and to change. Each of these concerns should live on its own, reached through the view, while behaviour stays exactly as it is today.

Today the main frame's file operations ask each browse view `IsListMode()` directly in `RefreshDirectories`. For a list window, that check sends the refresh through `RefreshListAfterOperation` instead of re-reading a directory. The list-mode state is being moved out of `COrvoBrowserView` into a separate `BrowseListMode` part, which the view exposes through `ListMode()`. So the direct call on the view stops compiling. Here I include `BrowseListMode.h` and route the check through `view->ListMode().IsListMode()`. The branch itself is left as it is, so list windows are still refreshed as lists and not as directories.

I could keep a forwarding `IsListMode()` on the view, but that would leave the view's interface as wide as before, and narrowing it is the whole point. The same rewrite is needed at the other callers: layout recording, `GoToFile`, `ChooseWindowPath`, the new-entry commands, and the tests. The existing list-window tests should still pass. They cover drop, remove, save-as, reopen at startup, and `IsListMode` checks through the new accessor.